Three things in the tree editor get in the designer's way. When the tree is rebuilt, for example after adding an item or moving one, every section they closed opens up again, so they lose their place in a long bill. Typing amounts from the keyboard is clumsy. A refused value should keep its editor open with the text as typed. Tab and Shift+Tab should move to the next or previous editable cell, and Enter should write and go down. "Save as" should also have the same Ctrl+Shift+S shortcut on every platform, since some systems give it none.

Today the window ties the model's `modelReset` straight to `QTreeView::expandAll`. Every rebuild of the tree by `ModelloQuadro`, after an insert, a move or any edit that resets it, leaves the whole tree open. The current item already survives a reset through `scelta_`, set in `modelAboutToBeReset`. Nothing remembers which sections the designer closed, so that state is lost on each reset.

I want to remember the closed sections across a reset. I can't remember them by `Percorso`, because an insert or move shifts the paths, and a stored path would then close the wrong section. The item's code is what survives a rebuild, so I'll keep a `QSet<QString> chiuse_` in the window. The view's `collapsed` signal adds the code and `expanded` removes it, read from the `ModelloQuadro::Codice` sibling of the index. On reset I call `expandAll()` and then walk `vociInOrdine(documento_.quadro())`. Each voce whose code is in the set gets collapsed through `modello_->indiceDi(o.percorso)`. The expand signals can clear the set during `expandAll()`, so I copy the set first and restore it afterwards. A few edge cases follow from keying by code. Renumbering the items can change codes, so a closed section may reopen, which is acceptable. If two items share a code, both close. A code that no longer exists just stays in the set unused. Tracking this needs `<QSet>` in the header.

The amount keyboard behaviour belongs in an item delegate, not in the window. I'll install a new delegate on `vista_`, which holds the editor when a value is refused and handles Tab, Backtab and Return. The window only sets it on the view. The delegate's own file still has to be written and checked against how the model rejects bad amounts and how it reports the warning. For "Salva con nome" I'll stop using `QKeySequence::SaveAs` and bind Ctrl+Shift+S explicitly. I'll leave a comment explaining that not every platform gives the standard key a binding.

A test should open the window and press F2 on A.1's amount. It then types a malformed value and presses Return, and checks that focus stays on the same editor with the text intact and that a warning is shown. Next it types a good value and presses Tab, checking that the amount is written and that the current cell is A.1's labour. Backtab should return to the amount, and Escape should leave the value alone. Finally it collapses B.7, adds an item from B.9 with the "aggiungivoce" action, and checks that B.7 is still collapsed while B stays expanded.